When the device answers ReadSettings, ReadMemoryInfo or ReadStatus with a payload shorter than the record it describes, the tool still takes the bytes as the whole record and fills the rest with zeros or stale data. A short reply should count as a failed read, end the link as a short read does, and leave the stored record untouched.

Today ExchangeCommand only reports whether the exchange itself succeeded. ReadSettingsRecord then copies kSettingsSize bytes out of reply.payload() whatever reply.length() is. InfoRefresh passes the payload to StoredMemoryInfo.take, and the status timer passes it to StatusBuffer.take. A truncated reply therefore turns into a record made of zeros or leftover bytes. I plan to put a wrapper beside ExchangeCommand that takes the record size. It returns the inner result unchanged when that result is not Ok or when length() >= recordSize. Otherwise it calls a new TVt40Port::RejectReply and returns PayloadReadShort, so callers treat it like any other short read.

RejectReply should take the lock the way a failed transfer would, tolerate a thread that already holds it, and bring the link down only while it is still open. A check at each call site would miss the link teardown. Tests should feed a reply one byte short and one of exactly the record size, then check the result code, the link state, and that the record is unchanged.